The camera simulator writes each received command to its log file before it starts the reply. On a machine busy writing to disk, that file write can block for a long time. The console allows a ping or mode command only 50 ms for an answer, so the reply comes too late and the console reports a fault. Logging must never delay the reply.

Right now startReply does a synchronous ::write of the command plus a newline to m_logFd, and only after that hands the command to m_camera.handle and starts m_pacer. A write to a regular file can stall when the kernel throttles processes that are producing dirty pages. While it stalls, the reply sits waiting, and the console's 50 ms budget for a ping or mode answer is easily blown. I want to keep the log, but take it off the path between receiving a command and sending the answer. Pushing it into a thread would work but is far more machinery than this needs.

My plan is for startReply to append the command line to an m_pendingLog string, and for a writeCommandLog helper to flush that string once the reply's first bytes have gone out. In the main loop I call the flush at the end of each pass, and once more before returning 0 so nothing queued is lost on a normal exit. Text is only ever appended when m_logFd >= 0, so the empty check also covers the case where logging is off. A test should confirm that the reply bytes reach the pty before the log line is written, and that every command still appears in the log, in order.